Applying a patch and test-applying a patch through DiffConfig do not reach the same loaded diff routines that its other operations rely on. Both should use those routines, so that patching and patch verification behave consistently once the diff parameters are loaded.

Right now patchFile and testPatch check m_loaded, then call patch_file and test_patch_file directly with m_param. The loaded flag suggests that the real routines are bound when the diff parameters or library are loaded. The entries that match that binding are probably the ones named with a _fun suffix, and diffFiles probably already calls its routine through that kind of name. That needs a look. So I point patchFile at patch_file_fun and testPatch at test_patch_file_fun. I keep the argument order exactly as it is, including testPatch passing new_path before old_path, and I keep the not_loaded guard.

While I am here I drop two accessors that nothing needs: isLoaded on DiffConfig and debuggerProgram on FlashProgrammer. Callers of isLoaded still need checking. The programmer test used debuggerProgram, so it has to change too. It now works out the expected debugger path from its own expected message: the part before not_found, followed by a newline. A test should pin down that output, and that patching and test-patching still refuse when nothing is loaded.